The rendered faceplates look wrong in several places. The wood cheeks on the tape saturator read as busy, short-period noise rather than wood grain. Stepped switches carry painted number labels and coloured bars that clash with the live controls drawn over them. Several knobs get a metal cap, and the hammered finishes are too coarse. The tape reels fill their window too tightly. The tape on the logo sags in loose curves. The "·" in the tape caption can render as garbage. I want these images to look like believable hardware again, with the caption text coming out correctly.

The wood texture in woodPixel is the biggest visual problem. Today it warps the rings with a four-octave fbm on 60-pixel cells. It adds a sine wobble across x and raises the ring profile to the power 2.2. Its fibres are vnoise at 12 by 2 pixels, and any random value above 0.985 punches in a dark pore. The cheeks also pass x * 3, which compresses the pattern horizontally. Everything lands at a similar, fairly fine scale, so the result reads as mottled noise and not grain. I'll rebuild it around scale separation. The warp becomes a slow three-octave field stretched along the grain at 240 by 80, with no extra sine, and the rings get sparser. The ring peaks become sharper with a power of 3. There are two fibre layers: a fine streak layer at 40 by 1.5 that modulates brightness, and a broader one at 120 by 4 that shifts the colour between slightly lighter dark and light browns. Per-pixel grain only adds a small ±0.03 jitter. With the texture itself stretched, the cheeks can pass plain x.

The tiling edge case matters. When tile > 0, every noise call has to receive cell counts that divide the tile, or the texture seams. I'll factor a tiled flag and pass tile/240, tile/80, tile/40, (tile*2)/3, tile/120 and tile/4 so that each period matches its frequency. In the untiled case zeros are passed as before. The rnd grain still wraps x and y modulo tile. A test, or a visual check, should render a tiled patch side by side and confirm there is no seam, and it should cover the cheek case with tile 0.

In drawControls, stepped knobs with more than one position currently draw a scale and also write each position's value as text around it, in labelInk. That duplicates what the live control shows and looks cluttered. I'll keep knobScale and drop the labels. Then faces and labelInk are no longer needed, so the signature loses them, and the caller and the labelInk computation after the style switch go too. The rotarySwitches loop also builds a KnobLook and a centre point that it never uses, only to silence warnings. That goes as well.

The style tweaks follow the same goal. The trailing true in the knob looks for orvostressor, zendra, preamp and dimension is probably the metal cap flag, and I'll drop it so those knobs stay plain. Orvostressor gets a light skirt with a dark cap instead. The hammered finish amount drops from 0.5 to 0.26 on tavik and from 0.45 to 0.22 on sibbit, so the texture is subtler. The spoolix panel becomes a slightly greyer brown with a 0.4 finish. The red and blue bars under orvostressor's stepped switches go, since they fight with the real controls. The spoolix reels shrink from a radius of 120 to 104 so they sit inside the window with margin.

On the logo, the tape currently runs on two quadratic curves from outside the reels. I'll make it leave each reel at its lower edge, offset by rr. It runs in straight lines to a guide point below the centre, stroked mitered, and a small filled dot marks the guide there.

Finally, the caption "VAZI DODU · 10-TRACK TAPE" is a narrow literal containing a non-ASCII character. How JUCE interprets it depends on the source encoding. I'll construct it from an explicit UTF-8 CharPointer so the middle dot is stable. It's probably worth checking for other non-ASCII literals in the file.